Several source files, this fuzz harness among them, do not match the project's clang-format style. The formatter would rewrite them, so they break a format check and leave the codebase mixed between hand-aligned layouts and formatter output. I want every file, including tests and fuzzers, to come out exactly as the formatter writes it, with no change in behaviour. Once that holds, the formatter can be run or enforced without unrelated churn turning up in later reviews, and contributors do not have to guess which layout is expected.

This harness defines two 32-byte constants. `R` has two leading zeros so the minimal integer form gets exercised. `S` runs from 0xff down to 0xe0. Both are wrapped by hand: `R` in plain rows under its brace, `S` in rows of eight. At the end, an `oxa_fuzz::check` call tests that the unsigned list is long enough and that the carried bytes equal the ones after its header. That call is broken across lines in a layout the formatter does not produce. The code is correct; only the layout differs from what clang-format would emit.

I could put format-off markers around the tables to keep the hand alignment. I would rather accept the formatter's output everywhere. The aim is a tree where running the formatter changes nothing, and exception markers would add noise and invite more of them. For `R`, the formatter keeps the brace on the declaration line and pads the columns so the numbers line up. For `S`, it moves the list to an indented block after the opening brace, sixteen bytes per row. In the check call, the condition and the message go on their own lines after the opening parenthesis. The `std::equal` call then fits on one line.

The main thing to guard against is changing any value while the tables are re-wrapped. `R` must still begin 0, 0, 0x7f and end at 29, and `S` must still run from 0xff through 0xe0, with 32 entries in each. The condition and the message string in the check must stay exactly as they are. `signature_fields` and the other logic are not touched.

Other files need the same pass: long declarations and calls re-wrapped, `using` declarations sorted, single-line scoped blocks expanded, and a comment's spacing normalised. To verify, I will run the formatter in check mode and expect no diff. I will build the fuzzer and run the existing test suite, which should behave exactly as before, since nothing here is meant to change behaviour.